The "update rx" / "update tx" upload handler and the "serial data" / "ir data" handlers read the same base64 "data" member by different rules. The upload path measures the whole text with an unbounded length scan. It also hands text whose length is not a whole number of four-character groups to the decoder. The payload handlers refuse such text. Both paths should follow one rule: at most the text that fills a 1500-byte buffer, in whole groups of four. Anything else should be refused and logged the same way, so the two paths cannot drift apart again.

Right now the upload handler looks up "data" in the parsed request, requires a string, and takes its full length with strlen. It decodes with base64_decode_vexta into a PROTOCOL_IMAGE_DATA_LEN buffer only when the length is within IMAGE_DATA_TEXT_MAX, and it logs "data of %zu characters err!" otherwise. The payload handler does the same job with its own PAYLOAD_LEN and PAYLOAD_TEXT_MAX. It stops its scan with strnlen at one past the limit and also refuses a length that is not a multiple of four. So there are two copies of one rule, and they already disagree.

I will move the lookup, bounding and decoding into one shared function in the handlers' common file, declared in the handlers header with a single PROTOCOL_DATA_LEN of 1500 and a text limit derived from it. It returns the decoded byte count, or one of two distinct negative values: one when the member is missing, and one when the text is refused (logged there). The callers need that split. Both still log their own "get … err!" message for a missing member. The upload handler must still reply with a failure ack for a refused packet, so it keeps ret at -1 and only calls onImageRecv when the decode succeeded and 0 <= length <= decoded bytes. I prefer this over bolting a modulo check onto the upload copy, because that would leave two copies that can diverge again.

Some things follow from this. PROTOCOL_IMAGE_DATA_LEN goes away from the packet header. Any other code that uses it needs a look, and the packet struct's comment should give the 1500-byte buffer size directly. This file no longer needs <cstring> or its own text-limit constant. The payload handler drops its local constants, keeps its 255-byte slot cap, and returns -1 for a refused text. The base64 include moves to the shared file.

Tests should pin down several cases for an upload packet. A 2000-character text decodes and is passed on. A 2001-character text is refused. A text whose length is not a multiple of four, which the upload path accepts today, is now refused. A missing or non-string "data" still fails early. A declared length greater than the decoded bytes, or a negative one, is answered with failure. For the payload handlers, behaviour should be unchanged, including refusing more than 255 decoded bytes.